When a panel stops the status client's follow mode with an ordinary termination signal, the client should finish cleanly. It should exit normally with status 0 instead of dying by signal, so panels and scripts that check the exit don't report a failure for a routine stop.

Today the follow loop only ignores SIGPIPE, so a write to a closed pipe turns into an error the client can handle. A SIGTERM from a panel still takes the default action, and the process ends abnormally, killed by the signal. The existing test hides this. It kills the follower outright and never checks how the process ended. I'd rather turn quit signals into a Qt-level quit request than handle them with a raw std::signal handler that calls into Qt. A small QuitSignals helper will emit quitRequested, which I connect to QCoreApplication::quit. The event loop then unwinds and follow returns 0 through its normal path. The helper lives in its own header next to statuspublisher.h, and it needs to be written.

In the test I replace kill with terminate, which stands in for a panel stopping its client. I also bound the wait at 5000 ms so a hang fails the test instead of stalling it. Then I pin down NormalExit and exit code 0. The cleanup that unregisters the publisher object and service stays as it is.